ResolveWebReference parses references differently from how a page load reads the same address. It should reject hosts a load would refuse, drop a default port written with leading zeros, and treat backslashes as slashes in special schemes. Otherwise link resolution and navigation can disagree about a URL's meaning.

Today ResolveWebReference rejects a few inputs already: a missing host, a space, a non-http scheme. Its handling of hosts, ports and backslashes probably comes from ad hoc checks, not from the parser that real loads use. A bracketed non-IP host, or one with a character like "<", should give nullptr. A port of "0080" on http should collapse to the default and disappear. In "/x\..\y", the backslashes should act as path separators, so the dot-segments resolve to "/y". A backslash before "@" ends the authority, so "evil.example" is the host and "@good.example/" lands in the path. I plan to route resolution through the one shared address parser rather than patch each case in this function, so the two paths cannot drift.

Callers that relied on the old looser parsing still need a look. The test should pin each of these cases against the exact expected string or nullptr.